When a reloaded script still has faults, nothing shows them in the running window. The author has to look elsewhere to learn what went wrong. The shown frame should carry a band that lists each remaining fault over the picture. The band must stay out of recorded and exported frames.

Today present_show draws at most one overlay, frame rate if demoSystem.fps is set and otherwise timing, and then calls gldrv_swap. The file's header explains the ordering: capture happens before any overlay is drawn, so recordings and exports stay clean. A fault band belongs at the same stage, after capture and before the swap. I'm not putting it in the fps/timing else-if chain. It should show whichever of those overlays is on, or neither, because a fault matters no matter what else is displayed. So I call drawFaults unconditionally after the chain, which puts it over everything. drawFaults does nothing visible when there are no fault lines. That keeps this call site trivial and makes present_again, which probably shares present_show, redraw the band on a paused turn too.

The header comments need to change to match: "overlays" in plural here, and present.h's description of the frame's way out. Tests should pin down four things. The band darkens only the top rows over a known picture. There is one text line per fault. Overflow collapses into an "and N more" line. Clearing the faults removes the band. I'd also want to check that a recorded frame carries no band, but that still needs a look at the recording tests.